The fuzz harness that checks how command lines are dispatched and refused does not match the layout the project's formatter produces, and neither do the dispatcher, the interpreter tests or the data module routines. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. I want these sources to be exactly what the formatter emits, with no change in behaviour: every reply text, refusal check and fuzz assertion must stay the same. Only the layout should differ, so later reviews show real changes only.

Right now the harness is laid out by hand. In ExpectedRoutine, the lowercase-to-uppercase conversion sits on the same line as its if. In CheckRefusal, the expected refusal replies are written as adjacent string literals on one line, such as "300-INFORME O C\xD3" "DIGO DO PRODUTO!". Some FuzzCheck calls wrap their conditions at points the formatter would not pick. The out_of_range handler in LLVMFuzzerTestOneInput also splits its long condition across two lines under a hanging indent. The formatter disagrees with all of this. It puts every if body on its own line. It fits a call on one line whenever it stays within the column limit. It gives each piece of a concatenated literal its own line, aligned under the first piece.

I am not changing any logic. I am rewriting the layout so it matches what the formatter produces. In the 'S' and 'T' cases the whole FuzzCheck call now fits on one or two lines, so it is joined. In 'R', 'B' and 'U' the concatenated literals become stacked pieces. The out_of_range check becomes a call with its arguments on the next lines. The other choice would be to tune the formatter settings until they accept the current style. That would still leave the rest of the code base inconsistent. It would also mean one file needs its own rules. Following the formatter's output everywhere is simpler and keeps the sources consistent.

The string literals need care. Each split after \xD3 is there on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xD3DIGO" would read \xD3D as one escape and change the text. The literals must stay as two separate adjacent pieces on separate lines. They must never be merged into one. The byte escapes \xC1 and \xDA must also stay exactly as they are, so that the replies the harness compares against still match the dispatcher's byte for byte. The conditions themselves must not move either. That includes the 0.0006 threshold in 'Q', the 9e14 bound and the requirement that routines.calls is empty in the exception path.

The same formatter pass has to run over the dispatcher's refusal functions, DispatchCommand, the TDM routines, and the test helpers and expectation tables. Otherwise the formatter check still fails on those files. Those files need the same care with their split literals. The refusal texts in the dispatcher and the expected replies in the tests must keep matching the harness. Short one-statement helpers such as Holds and Settings are collapsed onto a single line.

For testing, the existing interpreter tests should pass without any change to what they expect. A short fuzz run should report no FuzzCheck failures. Running the formatter again over all of these files should produce no further changes. That last check is the one that confirms the work is done.